Controls on the stage cannot be targeted by the mouse, and they cannot carry motions. PR_PLAYING always reads false. Setting PR_HANDLEKEY only flips a field, so the stage never learns that the set of controls able to take key focus has changed. We need a way to find which control sits under a screen point that respects visibility, child order, each control's mouse-ignore mode and real shape. PR_PLAYING should report a running motion, and PR_HANDLEKEY should update focus handling. Without these, input and motion scripting do not work.

Right now TOpalControl::GetProperty answers PR_PLAYING with a hard false, and its comment says no motion runs without one attached. HasMotion also returns false in the base class. SetProperty writes HandleKey directly. Nothing on the control answers "who is under this point". The old TOpalBaseList::InputStep only rolls the key frame flags, latches mouse edges, clears the key frame lists and steps key repeat. So the coming input step, which calls DoLeftDown and the other reactions, has no target to dispatch to.

I'll add a virtual HitTest(x, y, accepted). It returns nullptr when the control is invisible or when the point falls outside ScreenRect, using half-open bounds (Right and Bottom excluded). Children are searched from the last one backwards, since later children draw on top in DrawChildren, and the first one that answers wins. After that the control itself answers only if bit IgnoreMouse of `accepted` is set and PointOnSelf agrees. I guard IgnoreMouse < 8 so an odd value cannot shift past the mask. Putting the check on a bit mask, not a bool, lets the caller decide which ignore modes count for a given query, for example clicks versus cursor lookup. PointOnSelf defaults to true so that images with transparency or rotation can refine it.

PR_PLAYING will read MotionPlaying(), and that needs stage/motion.h. PR_HANDLEKEY will go through SetHandleKey so a change can ask for a focus search. The motion and reaction bodies live in motion.cpp and input_step.cpp. Tests should pin down these cases: a point on the right or bottom edge misses; the topmost overlapping child wins; an invisible parent hides its children; a child outside the parent's rect is not reached; a mask without the control's mode bit skips the control but still finds its children. PR_PLAYING should track an attached motion.